The head office API lacks three things the console needs. A station's listing shows no sign that the station has gone silent, meaning it has sent no event for longer than the head office's silent-after. The station detail shows prices only as price events arrive, so a station that has not yet sent a price event appears to sell nothing, even though its reported info names its grades, names and prices. The sales report cannot be narrowed to one grade, so the console cannot chart a single grade's days. All three should be available to viewers.

Today StationColumns selects the station fields plus a count of alarms not yet acknowledged, and StationJson maps those into the Station object with openAlarms last. Nothing in that row says whether the station is silent. Working that out in SQL from last_event_at and a threshold would duplicate the worker's rule and could disagree with it. The worker already raises a station-silent alarm when it judges a station silent, and probably clears it when events resume. So I will read that judgement: a new column, EXISTS over alarms for this station whose kind is alarm_kind::kStationSilent and whose cleared_at is null. That is deliberately not acknowledged_at, because acknowledging an alarm does not make the station talk again. The new boolean is read at index 11 as "silent".

For GetStation, the retained info column on stations holds a grades array. Inside the same transaction I will select coalesce(info->'grades', '[]')::text and parse it. If info is null or grades is missing, the result is an empty array. If the stored value is somehow not an array, I will also fall back to an empty array so the response shape holds. The result goes into the detail as "grades", beside prices rather than replacing them, because prices come from events while grades come from info.

The sales report takes an optional "grade" query parameter, added as a bound parameter before GROUP BY. The OpenAPI schemas must gain "silent" as a required boolean on Station and "grades" as a required array on StationDetail. Tests should check these things:
- silent is true only for a station with an uncleared silent alarm.
- grades is empty before info exists and equals the stored array after.
- A report filtered by grade counts only that grade's sales.
- The role table covers the new report query.